When the open chapter's text, outline or notes file is changed by something else, such as sync software or another editor, the next save silently overwrites it. Automatic saves do the same, and the chapter tree files are simply rewritten from memory. The author loses work without being told. Before any save, and when the program comes back to the foreground, the editor should notice outside changes. It should keep the outside text as a history version, then ask whether to keep mine, take theirs, or keep both. Entries added to the tree files from outside should join the library instead of vanishing.

Today `OpenChapter` reads the outline and notes into their boxes and the chapter text into the editor, but it keeps no record of what those files held. `SaveChapter` and `SaveChapterInBackground` take a snapshot and hand it to `e.saves->Write`, which writes every file and both tree files blindly. Nothing compares the disk with what the program last saw, so any outside edit made between a read and the next save is lost. This includes a timer-driven auto-save.

I want a per-file "witness" of what each file held when this program last read or wrote it. The three chapter files get a `FileWitness`, and the two tree files get an optional `FileStamp`. When reading, I take the stamp before the read. A write from outside that lands in between then shows up as a moved stamp, and the content comparison settles it. A stamp alone is not enough, because sync tools touch files without changing them. Reading every byte on every save would be wasteful, so stamp first and content only when the stamp moved seems right. `CheckOnDisk` probably needs to follow that rule, and I still need to confirm how it does. Saves must refresh the witnesses too, or our own writes would look like outside changes. So `SaveOutcome` gains the written paths with their witnesses plus the tree stamps after writing. A failed write records nothing. `FinishSave` applies these only when the outcome's generation is not older than `witnessGeneration`, because a background save that finishes after a newer one knows less.

`ResolveOutsideChanges` runs at the start of both save paths. It first merges tree files whose stamps moved into the library and calls `treeMerged` only if something joined. Then it checks the three chapter files, skipping any empty path and skipping the chapter text while it is still loading piecewise. Before asking anything, it keeps each outside text as a version, so nothing is lost whatever the answer. The answers work like this: Yes keeps mine, and the save proceeds. No keeps my text as a version, then loads theirs into the boxes, using `SetChapterText` for the chapter. Anything else hands the outside texts to `keepTheirsBeside`, which makes a new chapter. In every case I then set the witness to what is on disk now, so the following save may replace it.

Re-entrancy matters because the message box pumps messages. An auto-save tick or a foreground switch can arrive while the question is open. An `askingOutsideChange` flag makes those calls return `Waiting`, and the save then does nothing. `SaveChapter` returns false in that case. If no `askOutsideChange` callback is wired, I treat the answer as cancel, which keeps both.

Outside this file, the editor header needs the three callbacks, the witness fields, the `OutsideChange` enum and `RememberTreeFiles`. The save queue has to fill `written` and `treeStamps`. The main window wires the message box, a `KeepTheirsBeside` that adds a copy beside the chapter (or writes a side file when there is no book), and refilling the tree. It also calls `RememberTreeFiles` right after loading the trees, and calls the resolve step on `WM_ACTIVATEAPP`.

Tests should pin down these cases. A file changed after open triggers exactly one question, and our own saves never do. Every answer leaves the outside text kept as a version. An answer of No puts their text in the box and keeps mine as a version. A stale background outcome with a lower generation does not overwrite newer witnesses. A failed write records no witness. A nested call during the question returns `Waiting` without writing. A tree file changed on disk merges into the library before the save rewrites it.